The per-key block count of a posting stream is computed in two places: the scanner has its own, and the index statistics tool repeats the same chain walk, with its own guards against damaged or looping chains. One counter, available from the scan interface, is wanted so both agree and damage is handled alike. The scan interface's comments also still describe a two-halves split, not the chunked sharing the scanner now does.

The statistics code walks each character key's chain. It starts at FirstBlocks, follows BlockLinks, stops at the 0xFFFFFFFF end link or a self-link, and caps the count near the number of data blocks. The scanner probably has a similar helper, counting up to a limit, to decide which terms are over large streams. Two copies can drift, most easily in how a broken chain ends. So I will declare StreamBlocks(tables, key, most = UINT64_MAX) in the scan header. It never counts beyond the data's blocks, so a looping chain still ends. The tool will build a PostingTables from the index's PostingData, FirstBlocks, LastPages and BlockLinks, call it per key, and narrow the result to uint32_t as it does now.

While I am in the header, the ScanMethod::FastInTwo and ScanTerm comments need to speak of sharing between two threads in chunks of pages (scan_chunks.h), matching CanShare, and not of two halves. Tests should check that counts for sound streams match the old tool's. They should also check that a chain looping back on itself or leaving the link table ends with a bounded count, and that `most` caps the result.